When the stage solver runs in stars mode, it tries hard for every star the replay misses. It first runs a coarse search straight to the star, then a finer one, and then tries routes by way of nearby lifts. For stars that the straight search can reach, the later stages cost time and add little. I want a quick first pass that only tries the straight search and gives up on a star at once if that fails. Then a cheap sweep can cover all stages first, and the slow searches run later only where they are needed.

Today SearchToStar loops over two search settings, coarse then fine. For each one it tries every start position in starts and returns the first found result. If neither setting finds a way, it falls through to StartStage and the lift-based attempts from LiftsNear(star), capped at four lifts. That tail and the fine pass are where the time goes. There is no way to stop after the coarse straight attempt.

I'll add a boolean to Options, set by a --direct argument next to --more in main. Inside the loop over search settings, after the inner loop over starts, I'll return an empty SearchResult when the flag is set. Because the check sits after the first pass, only the coarse search runs, and both the fine pass and the lift code are skipped. I'll wrap the loop body in braces so the return belongs to it. I could instead skip the fine setting in the loop list and guard the lift section separately. A single early return is smaller, though, and it keeps the order of the searches obvious.

An empty SearchResult presumably has found false, the same value the callers already see when no track is found. That still needs a look, to confirm the stars loop just records a miss and moves on. The flag should combine with --more, --per-track and --part without any change to them. I'll update the usage comment at the top to list --direct and say what it skips. A test should pin down two things: with --direct, a star reachable only through the fine pass or a lift is reported missing, and without the flag the behaviour is unchanged.